When an answer to a page call is given on one thread and events are emitted on other threads, an event emitted after the answer can reach the page before the answer does. This breaks page code that expects an answer to come first. The test app needs a command that reproduces this situation, so that a test can check the order the page sees.

The test app's dispatch already covers emitting from workers (emit, echo_worker) and answers on other threads. What it does not cover is the case the shell's emit documentation now promises: no event emitted after an answer was given reaches the page before that answer. To test this I add an answer_amid command. One thread emits `count` "flood" events. A second thread waits for those to be emitted, then resolves the call with `count`. A third thread waits for the resolve, then emits "after". I order the threads with two std::latch objects, which is why <latch> is needed.

All three threads must be alive at once, since a thread id can be reused after a join, and the outbox tracks Outgoing::from by thread id. So I start all three and join them only at the end. Because dispatch runs on the main loop and blocks on those joins, none of the traffic goes to the page until the handler returns. Everything sits queued together, which is exactly the case where ordering matters. The header comment listing the commands needs the new name. A test should check that the page gets the answer (equal to count) before "after", with every "flood" event delivered. It should also check that the answer is not held back behind a batch the page has not yet run.